Some lines in the SDK sources and tests run past the project's column limit. The clearest case is the allPlain static_assert over the position and tool types, which wraps unevenly. The long signatures in the service interface header and the exact-signature checks have the same problem. These places should follow the project's layout rules so that a formatting check passes and the code stays easy to read and to diff.

The static_assert that checks Pos, cartesianPos_U, Ori, Rpy, ToolInEndDesc, wayPoint_S, PositionAndQuaternion, JointParam, ToolInertia, ToolDynamicsParam, MoveRelative, CoordCalibrateByJointAngleAndTool and FlangeAndToolInfo with allPlain is currently wrapped so that its argument list sits under the opening of allPlain's template list. That layout does not match what the formatter produces. Its preferred form breaks right after "static_assert(" and indents the allPlain template list on the next lines. The neighbouring asserts stay as they are because they already fit. I am changing whitespace only. The type list, its order and the assert's meaning stay exactly the same.

The same reflow is needed in the service interface header, the signature-check asserts and the move-service header. There, long parameter lists and exact<...> checks that go over the limit get wrapped, and one stray blank line goes away. I am not changing this by hand in another style, because a formatter pass will simply undo that. Nothing should change in behaviour. The test is that the project still builds with every static_assert holding, and that running the formatter again leaves the files untouched.